The same loop that walks every in-use key of every animation, clamped to the table limits, exists in three places in the bone-editing code. The cap on key bones per key is also repeated by hand each time. Each copy could drift and clamp differently. I want one shared definition that bone deletion, its undo, and the key-bone walk all use.

Today a file-local ForEachKey template in the bone-deletion snapshot/undo code clamps animationCount to kMaxAnimations and keyCount to kMaxKeys, and a local SlotsInUse clamps keyBoneCount to kMaxKeyBones. ForEachKeyBone in another file writes out the same nested loops by hand. DropKeyBones repeats them a third time inline. I'll move the template and the clamp into the animation header inside zmf::anim, next to the animation code. The clamp gets a name that says what it counts, KeyBonesInUse, rather than the vaguer "slots". The template stays generic over ModelType so the snapshot code can keep passing a const Model and get const AnimKey references, and the mutating callers get AnimKey&. The header needs <algorithm> for std::min.

Callers outside anim need the anim:: prefix. DropKeyBones already sits in zmf::anim and can call ForEachKey unqualified. When I turn its body into a lambda, the `continue` that skipped unchanged keys has to become `return`. The bounds must not change, so existing deletion and undo tests should still pass. A useful extra test would set counts above the table limits and check that ForEachKey visits only the clamped range.